The PC/SC test support brings up a fresh private rig for every test case. That is slow, and it does not hold up within one test program: pcsc-lite keeps talking to the daemon it first reached. A later rig on another socket is never seen. The device-rig suites already work around this by keeping their own rig for the whole program, so two test bases disagree about who owns the rig. I want one rig per test program, shared by every fixture. Each case should still start from new devices in the layout it asks for. Only a different reader count should cost a new daemon, and it must stay reachable.

Today the fixture's SetUp constructs a PcscRig from rigOptions(), and TearDown destroys it. The constructor makes a temporary folder and runs the rig tool's "up" with the reader count, the device count, the simulator path, our pid to watch, and every simulator argument. It then exports PCSCLITE_CSOCK_NAME and reads back the reader names and ports. Each case therefore pays for a whole daemon. Worse, after the first case this process's pcsc-lite still points at the daemon it first reached. The device-rig base says exactly that in its comment, and it dodges the problem by keeping a static rig in a global environment.

My plan is to make the rig belong to the program. A programRig(readers) accessor lazily creates one PcscRig. On first use it registers a gtest environment whose TearDown resets the pointer, so the rig goes down at program end rather than during static destruction. If a caller later asks for a different reader count, the daemon is restarted instead of a new rig being built. That restart has to go down and up again through the same tool and, as I understand the tool, on the same socket. A second rig in a new folder is not an option, because pcsc-lite would never reach it.

To make that work, the constructor takes only the reader count and always brings up as many devices as readers. Which of them are inserted, and with what simulator options, becomes the job of a reset(inserted, simulatorArguments) call. It runs the tool's "reset --inserted N" with a "--sim-arg" pair for each simulator argument. The tool itself has to support that subcommand, and I still need to check it does. The fixture's SetUp then takes the program rig for options.readers and resets it to options.devices with the options' simulator arguments. The fixture keeps a plain pointer and no longer needs a TearDown.

The up logic moves into a private up(readers) so the constructor and restartDaemon share it. It clears m_ports before refilling them, since a restart would otherwise append a second set of ports. If anything after a successful "up" throws, it runs "down" and clears m_up. restartDaemon also clears m_up right after its own "down", so a failed restart leaves the flag false. The destructor probably keys its own "down" off that flag. The constructor keeps only the folder cleanup in its catch, because up already undoes itself.

Callers have to follow the new model. DeviceRigTest drops its static rig in favour of programRig(2). It registers its host environment after the rig's, so the host is torn down first, since environments tear down in reverse order. It resets to one inserted device instead of removing device 2. Layouts that asked for 1 reader should ask for 2, so the suites do not bounce the daemon back and forth. Since the rig now outlives each case, any connection or transaction a case holds must be released in that fixture's TearDown. Otherwise the next case's reset would run against an open card session.

Tests should pin down several things. Consecutive cases see fresh device state, and the inserted count matches rigOptions().devices. The T0 simulator arguments actually reach the new cards. A case with a different reader count gets a working daemon and the right number of reader names and ports, and a later case with the original count still connects. Finally, the program ends without leaving rig processes behind.